The helper daemon has no way to run a user's saved tunnel configuration as a system service. A per-user systemd template instance starts the daemon with "tunnel <user>" as its command, and the daemon does not understand that yet. It should validate the user's saved configuration and then run the core as that process. When it refuses, it should print one clear line and exit with status 1.

Right now runHelper checks argv[1] for a few special modes before it builds the QCoreApplication. One of them writes bytes to stdout and flushes. Anything else falls through to the normal socket-activated daemon. A new "tunnel" subcommand needs to branch off at the same early point, before any QCoreApplication exists, because the tunnel code takes over the process and becomes the core. I put it next to the existing early branches, so I don't need a separate binary, and the unit template can call the same executable with "tunnel %i". It needs exactly one user argument. With any other count I print a usage line to stderr and return 1. The user name goes through QFile::decodeName and is passed to HelperTunnel::run together with the settings already loaded.

Validation lives in HelperTunnel. That covers the user name, config file ownership, symlinks, size, and JSON shape. The tests should check that a good config, running as root, produces a token and a status pid equal to the process pid. They should also check that each refusal is one line with exit 1.